The HTTP component's request tests carry more machinery than they need. The guard that kills a hung test runs its own thread with a mutex and condition variable just to wait out a time limit. Tests that build the component more than once must remember to empty the event log themselves. Handlers that record events by hand repeat the locking. A few matcher declarations go unused. I want the same coverage: a hang still ends the process, and each freshly built component starts with an empty log. The result should be code that is shorter and harder to misuse.

Today `Watchdog` starts a `std::thread` for every test. That thread waits on a condition variable until the destructor sets `done_`, or until the limit passes, in which case it prints "watchdog: test hung" and calls `std::_Exit(3)`. That is a whole thread, a mutex and a condition variable per test, only to turn a hang into a failure. It also puts an extra thread into a suite whose assertions care about which thread events arrive on, since every logged entry records `OnMainThread()`. A plain process alarm does the same job. `alarm(limit)` in the constructor and `alarm(0)` in the destructor need no thread at all. If the alarm fires, the default action for SIGALRM ends the process, so a hang still fails loudly rather than waiting forever.

The risk with SIGALRM is that something else in the process uses the same signal. curl only stays away from signals when CURLOPT_NOSIGNAL is set. I believe the library sets it, but I need to confirm that before I rely on the alarm being ours alone, and I'll say so in the comment on the struct. A few other points follow from using `alarm`. It is process-wide, so only one watchdog can be live at a time, and a second one would replace the first; the fixture only ever holds one. A limit under a second would truncate to zero, and `alarm(0)` cancels rather than arms, so callers have to pass whole seconds, which they already do through `std::chrono::seconds`. The custom message and exit code 3 go away. The signal's own termination report takes their place, and that is enough to tell a hang apart from an ordinary failure. The includes change with this: `<unistd.h>` comes in for `alarm`, and `<cstdlib>`, which was only there for `_Exit`, goes. I'll also check whether `<thread>` and `<mutex>` are still needed. `<mutex>` certainly is, for `logMutex_`.

The event log comes next. `TheDialogAnswersRetryOrCancel` and `FaultsEndInOnErrorWithTheirCodes` both loop over cases, and each iteration calls `log_.clear()` just before `Make()`. That is an invariant of building the component, not of any single test, so `Make()` should empty the log itself. Then a future looping test cannot forget it, and the two manual clears can go. I'll note in a comment on `Make()` that it hands back a fresh component with the log emptied.

Recording an entry currently means taking `logMutex_` and pushing onto `log_`. That happens inline in the generic handler wiring and again by hand in `AbortFromAHandlerEndsTheRequestAsCancelled`, where the test's own `OnDataAvailable` logs before calling `Abort()`. A small `Note(Entry)` that locks and pushes keeps the locking in one place next to `Log()`. Both sites become single calls, and the entries they record stay exactly what they were.

The `using` declarations for `AnyOf`, `Contains` and `Not` look unused now, and only `ElementsAre` is still referenced, so I'll drop the other three. If any of them does turn out to be used, the build will say so at once.

For verification, every existing test should pass unchanged in both modes and with both owner settings, which shows the log is still filled and read the same way. The looping tests in particular should still see only their own case's events. It is also worth a deliberate local check that a test made to hang gets killed by the alarm within the limit and does not get stuck.